The view code in the toolkit packs short member functions onto a single line: Show, Hide, IsVisible, Redraw, IsEnabled, HasFocus, Focus and FromWidget. Longer functions in the same file, such as SetEnabled and GetFrame, are written with one statement per line. This mix is hard to read, gives noisy diffs when a body grows, and makes it awkward to put a breakpoint on the body alone. Every function body should sit on its own lines, with no change in behaviour.

Today each small CView wrapper is written as a one-liner, for example Show calling GetWidget()->show() and IsVisible returning GetWidget()->visible() != 0. Functions with more than one statement are already broken across lines. The inconsistency probably comes from the formatter being allowed to keep short functions on a single line. I want every definition to have its body on separate lines, matching the rest of the file. The simplest route is to give each of these functions a normal brace-and-body layout and leave every expression exactly as it is. Reworking the wrappers themselves would mix a behaviour change into what should be a pure layout pass, so I won't.

There are no real edge cases, because nothing semantic moves. IsVisible and IsEnabled still compare against zero, HasFocus still compares Fl::focus() with GetWidget(), and FromWidget is still a dynamic_cast. The same layout rule applies elsewhere: CListView's GetScroller, GetFullHeight and IsActiveAndFocused, and CWindow's SetTitle and Hide, should get the same treatment in the same pass. The CWindow constructor's initializer list also fits on one line under the current width. CWindow::Hit separately gains an early return when there is no message system, which is its own behavioural fix and not part of this reformatting. No new test is needed for this file. It has to compile, and the existing tests that use these views should keep behaving as they do now.